When a chart's legend lays several entries side by side in a row, the sample colour found for an entry is sometimes the neighbouring entry's sample. That sample sits just as close to the text, but on the wrong side. As a result, series end up paired with the wrong names. A legend always puts its samples on one consistent side of the text, so entries should agree on that side. Separately, very small legend text is read poorly when the letters touch the edge of the image handed to the reader. Giving the reader some margin should help.

Today `sampleBeside` looks at the inks that `inksBeside` gathers on the text line's row, keyed by colour and by side. It picks the colour whose blob lies nearest the text, with no preference for a side. Each entry is decided alone in the loop in `ReadLegend`. When entries are placed in a horizontal row, with sample, text, sample, text, the text of the second entry has its own sample on its left and the third entry's sample on its right. Both can be equally near, and the nearer one may be the wrong one. Nothing ties the entries together, even though a legend's layout is uniform.

My plan is to let `sampleBeside` take a side restriction that defaults to either side, so existing callers behave as before. It skips keys whose side flag (`key.second`, which I read as true for right) does not match. After all entries are gathered, and before `likeliestFirst`, a new pass counts how many entries have their sample right of the line's box versus left of it. It then reruns `sampleBeside` for every entry, restricted to the majority side. A restricted lookup that finds nothing leaves the entry's sample unchanged. A tie of left and right counts means there is no majority, so I leave everything alone.

Only lines of at least two blobs vote. A single-blob line is probably a lone letter or digit, or a fragment that is unreliable as text, and its sample guess shouldn't sway the legend. For the side test I compare the sample blob's left edge with the line box's right edge. Anything not fully to the right counts as left, which is crude, but samples sit clear of the text. An alternative is to make `sampleBeside` break ties by distance only within rows, but a row-local rule can't know which side is right; the vote across entries can.

There is an edge case: an entry whose sample lies only on the minority side. The restricted lookup then returns -1 and the entry keeps its original sample. That seems better than dropping it. Another case is a legend with one two-blob entry. Its side wins trivially, which is fine since it is the only evidence.

Second, `lineImage` hands the reader a tightly cropped, possibly upscaled image. OCR engines tend to misread glyphs that touch the border. I'll add a fixed border of paper colour around the result, after scaling, painting the text into a larger RGB32 image with `QPainter`. I need to check the crop image's format so that `drawImage` converts correctly. I also need to check whether anything downstream maps reader coordinates back to the picture, since the offset would shift them. If so, the offset must be subtracted there.

Tests should pin down three cases. The first is a horizontal legend of three entries with equal spacing, where the middle text is equidistant from two samples, and each entry must get its own left-side sample. The second is a vertical legend with samples on the right, which should be unaffected. The third is a tie between sides, which should change nothing. For the image, a test can check that `lineImage` output grows by twice the border in each dimension and that the border pixels are the paper colour.